`corvanectl stop`, run from a second shell, should end a running `corvanectl` cleanly and report success. Today, if the stopped process has ended but its parent has not reaped it yet, `stop` still sees it as alive and keeps waiting instead of reporting "stopped.".

`CmdStop` polls `kill(d.ctl_pid, 0)` for at most 120 s, and `FindRunningDaemon` treats a pid as alive unless `kill` fails with ESRCH. A process that has exited but has not been reaped is a zombie, and `kill(pid, 0)` still succeeds on it. So `stop` can wait out its whole limit even though the target has finished, and a leftover runtime file can be taken for a live daemon. I want one shared check, declared next to `FindRunningDaemon`, that both places use. It keeps the ESRCH test and also reads `/proc/<pid>/stat`. Because the command name sits in parentheses and can itself contain ")", I take the state from after the last ')'. If the file can't be read, I keep treating the process as running.

The test helper needs work too. `BackgroundRunning` reaps the child through `waitpid` but throws away its status, so a later `Interrupt` has nothing to wait on and returns -1. I'll record the exit code when the child is reaped and have `Interrupt` return it. The test should then check several things: `stop` exits 0 within its timeout, and the background run ends on its own. Its exit code should be 0, its output should contain "stopped.", and the runtime file should be gone.